Folder listing is written out by hand in several places: open the folder, loop over its entries, skip "." and "..", close it. Each copy repeats the same cleanup and early-return handling. The theme list should be built through one shared listing helper, and so should the other listers.

EnumerateThemes currently calls opendir on the themes folder and returns an empty table if that fails. It then loops over readdir, keeps names that end in ".zip" (compared case-insensitively, longer than four characters) and that IsFile confirms, and calls closedir at the end. The same open/read/close sequence also appears in temporary_journal, folder_scan and pipeline. Some of those copies filter "." and ".." themselves and some do not. I am adding a small RAII FolderReader with Next() returning a const char* name or null, isOpen() and fd(), so that the close happens in the destructor and the dot entries are dropped in one place.

For themes, the loop simply iterates reader.Next(). A folder that cannot be opened should make Next() yield nothing, so the empty table comes out as before without an explicit isOpen check. The ".zip" suffix test already rejects "." and "..". pipeline needs fd() for fstatat and unlinkat. A test should check that a themes folder with mixed-case .zip files, non-zip files and a subfolder named "x.zip" lists only the real archives, and that a missing folder gives an empty table.